The storage SCP serves many associations at once. Each incoming C-STORE data set is bounded only by its own bytes, so a few dozen large stores arriving side by side can together hold far more memory than the process can afford. What the associations hold together while receiving and reading data sets needs a bound of its own. A store that would push past it should be refused for want of resources. It should still be received and dropped, so the association carries on and the other stores keep what they were granted.

Right now, takeInstance reads the data set through readWrittenInMemory, with receiveSTORERequestDataset writing into a file named like "/proc/self/fd/N". The only refusal that keeps the association alive is the inflation refusal, and nothing adds up what parallel associations hold. The new account of what is held together grants shares, and I need something per store that feeds it: the bytes as they arrive from the socket, and what the read builds. The connection's read override is where bytes reach the toolkit. So I have the ConnectionStanding point at the current receipt (association thread only), and after a successful LowLatencyConnection::read I report n > 0 bytes to it.

Once the share is refused, I don't want to abort the association the way a failed receive does, because then the toolkit may drop the connection. So the receipt learns the file descriptor from the path: I parse the part after the last slash with strtol and accept it only if it parses whole and fits in an int. On each later arrival I ftruncate that fd to zero, retrying on EINTR. The toolkit keeps writing at its own offset and leaves a hole, which costs no memory. After the receive returns I clear the fd, so a late arrival never truncates a file that no longer belongs to the store. The destructor unhooks itself only if the standing still points at it.

The refusal message reports what the others held, rounded up to MiB, and the bound, rounded down. The caller has to tell "received whole but refused" apart from a real failure, and then send STATUS_STORE_Refused_OutOfResources while keeping m_connection. Tests should set a small bound and run two concurrent stores. One should be refused while its association goes on and a later store on it succeeds. A single store should never be refused on its own.